Save Image decides the file kind only from the name's ending. If someone picks PNG or SVG as the type in the save dialog but types a name without an ending, they still get a bitmap. The chosen type should be honoured when the name has no known ending. Scripted runs also need a way to answer the save dialog with a file type, so this behaviour can be driven and checked.

The script checker in this file validates each verb's arguments. For "dialog" it accepts open, save, color, print and cancel, and open/save only need a path. A scripted answer can therefore give a save path but never the filter index the user would have picked, so the new type-aware saving in CmdSave_Click cannot be driven from a script. I am adding a "savetype" kind. It needs at least three arguments (the kind, a file type and a path), so fewer than three gets the message asking for both. The type is a whole number from 1 to 3, checked with the existing whole() helper and labelled "1 bitmap, 2 PNG, 3 SVG" to match the save filter's order. Both "takes ..." messages have to list savetype as well.

What still needs a look is the code that turns a checked "dialog savetype" line into an answer with fileType set. A test should check the bounds: 0 and 4 are refused, a missing path is refused, and 1 to 3 pass.